A user with only read access to the registry database, or with the database on a read-only mount, cannot read the registry today, because opening it fails when SQLite cannot create its WAL files. Those users need read access without the WAL files. Separately, export and recursive queries read many keys one call at a time. Another process can change or delete keys partway through, so the output can mix states or fail. A walk should see one consistent state of the registry.

Today Database::open makes a connection, and the cached instance in Database::current is reused as long as stillAtPath() says the device and inode at path_ match. A connection only works when SQLite can set up the WAL and lock files. If the caller lacks write rights on the folder, or the mount is read-only, the caller gets an error even though the file itself is readable.

I plan to split open() into connect() and disconnect(). open() tries read-write first, then read-only. As a last resort it opens the file as immutable, through a URI with immutable=1 and with %, ? and # escaped. The immutable path must not hide real failures. So I only take it when the process cannot write the file or its folder, and only when no WAL with data exists beside the file, since an immutable read would miss those pages. Whether a connection is immutable is recorded in immutable_.

Because of that, stillAtPath() becomes stillValid(). An immutable connection stops being valid once a writer leaves a non-empty WAL, and current() then reopens.

For snapshots I add beginSnapshot() and endSnapshot(), with a depth counter so that snapshots nest. Holding the lock for the whole snapshot would deadlock a thread's own calls, so mutex_ becomes a recursive_mutex. The snapshotting thread keeps calling, and other threads block on the lock. Writes from that thread are refused with 5 rather than breaking the read transaction.

Tests should cover these cases:
- read-only access on a folder the user cannot write;
- refusal of the immutable open when the WAL has data, and reopening once one appears;
- nested snapshots;
- write refusal inside a snapshot;
- another process deleting a key during an export.